The menu-tracking tests check what the page window receives by comparing a list of hand-built strings such as "select 1982/128" or "select 0/65535". Those strings hide the window and the wParam. They hold decimal flag values that a reader has to decode. When one step goes wrong, the failure is a wall of mismatched strings. The tests should instead check the real messages in order: which window got them, which message it was, and the wParam each one carried. Each step should have a readable name, so a failure points at the step that broke.

Today PageWindow::Proc appends short strings to `log` as menu messages arrive. Examples are "init 5" from the item count of the menu in WM_INITMENUPOPUP, "select id/flags" for WM_MENUSELECT, "uninit", "exit" and "command N". The two tracking tests, ChosenItemArrivesAfterTheMenuHasClosed and SubmenuOpensWithItsOwnInitAndEachCloses, compare that vector with a literal list. So they encode MF_HILITE as 128, MF_HILITE|MF_POPUP as 144, and the closing select as 65535. "init 5" also only counts items. It cannot tell the main menu from some other five-item popup, and "uninit" says nothing about which popup closed.

I want these tests to state what Windows promises: the window, the message and its wParam. The project now has a shared sequence matcher, `MatchesSequence` over `LoggedMessage` entries. The controls and window tests move onto it as well, so I use it here rather than build another ad-hoc string format. Each expected entry gets a label like "highlight Textmark" or "uninit the submenu". A mismatch can then name the step rather than just dump two vectors.

In Proc I record a `LoggedMessage` of {h, msg, w} for only the messages the tests care about: WM_INITMENUPOPUP, WM_MENUSELECT, WM_UNINITMENUPOPUP, WM_NCHITTEST, WM_COMMAND, WM_ENTERMENULOOP and WM_EXITMENULOOP. I use a small static array with std::find, which needs <algorithm> and <iterator>. I keep the existing string `log` and the switch untouched. The other tests in this file, such as the hit-test one, probably still read `log`, and the hook logic there (choice, executed, the timer) must not change. Because `messages` sits beside `log`, SetUp has to clear both after its PumpMessages. Otherwise creation-time traffic leaks into the sequence.

For WM_MENUSELECT I add a `Select(item, flags)` helper that builds the wParam with MAKEWPARAM from two WORDs. That lets the expectations say Select(1982, MF_HILITE) and Select(3, MF_HILITE | MF_POPUP) rather than magic numbers. The close notification has a zero item with 0xFFFF in the high word, so I write Select(0, 0xFFFF) to mirror the old "0/65535". For WM_INITMENUPOPUP and WM_UNINITMENUPOPUP the wParam is the menu handle, so I compare against HandleValue(menu) and HandleValue(sub). That is stronger than the old item count. It pins that the submenu's init and uninit carry the submenu and the outer ones carry the top menu. For WM_COMMAND the wParam is just the command id, 1981 or 2001. Enter and exit entries give no wParam, which I take to mean the matcher ignores it there. I should check that the matcher really treats an omitted wParam as "don't care".

One edge case: WM_NCHITTEST goes into `messages` too. If the simulated session ever produced a hit test during these two tests, the strict sequence would fail. The old string list had no such line either, so I expect none. The matcher's semantics still need a look: does it require exact equality, or allow extra entries? The window for every step is page.hwnd, captured once as `h`.

The rewritten tests should pin the full ordered sequence. For the flat case that is enter, init of the menu, highlight Note, highlight Textmark, close select, uninit of the menu, exit, then the command. For the submenu case, the submenu's init and uninit come nested inside the outer menu's, and the close select comes after the submenu's uninit and before the menu's. The later checks on page.executed and the menu log stay as they are.